The Japan calendar's published-holiday tests skip the years whose rules are unusual. 2020 moved several holidays for the Olympics, and in 2023 New Year's Day fell on a Sunday, so regressions in exactly those rules would go unnoticed. Both years should be checked against the official lists. Separately, asking whether a date is a Japanese national holiday requires wrapping the date in `calendars::Day::of` first. Calling `national_holiday` with a plain `Date` should work directly and give the same answer, because wrapping every ordinary call is noise.

Right now `TEST(Japan, PublishedHolidays)` compares `listed(jp, year)` against official sets for 2019 and 2024, among others. The years with one-off rules are not pinned. For 2020 the expected set must include 2020-07-23 and 2020-07-24 and 2020-08-10, and it must have no October holiday. It also needs the substitute days 2020-02-24 and 2020-05-06, plus 2020-12-31. For 2023, New Year's Day and 2023-12-31 fall on Sundays, so the set starts at 2023-01-02 and ends at 2023-11-23. That probably reflects `listed` leaving out weekend days, and I should confirm this against how the 2019 and 2024 sets behave before I trust my expectations. Adding both years catches a rule table that forgets the Olympic overrides, or that mishandles a Sunday New Year together with its substitute.

The second issue is API friction. `Japan::national_holiday` is called as `national_holiday(calendars::Day::of(v))` even when `v` is already a `Date`. I could add a helper in the test, but the friction is in the calendar's public surface, so I want `national_holiday` itself to accept a `Date`. Whether that comes from an overload or an implicit conversion still needs a look at how `Day` is declared. An implicit conversion would widen what converts everywhere, so a narrow overload that forwards to the `Day` version is probably cleaner. Either way both forms must agree.

In `EquinoxesOfPublishedYears` I will switch only the vernal check to pass the `Date` directly. The autumnal check and the day-after and day-before checks keep going through `Day::of`. That way one test exercises both call forms against the same equinox table. If the `Date` form ever diverged from the `Day` form, a vernal assertion would fail while the rest pass.